Occlusion culling today either skips a whole block or draws every face of it. Blocks that are partly covered still draw the faces the depth picture already hides. Those faces should be left out and counted the way skipped blocks are, so partly covered scenes cost less to draw.

In DrawShownCells, BuildOcclusion fills one byte per shown cell. Any nonzero byte means the whole block is hidden, so the cell only calls CountObjectFaces, and every other cell goes through DrawOrCollect with all its faces. The occlusion side now writes a richer byte. HIDDEN_BLOCK (0x80) marks a block hidden whole. Otherwise the byte holds the SHOWS_ bits of the faces it hides. So the test here becomes a check of that bit, not of any nonzero value. For a drawn block I set the global HiddenFaces to the byte before DrawOrCollect and clear it to 0 afterwards. That lets DrawCubeFace in the block renderer count those faces in Polygons instead of drawing them.

I use a global because DrawOrCollect and CreateObject take no arguments. The header describes HiddenFaces as set around CreateObject by the world pass and 0 otherwise. Resetting it right after each call keeps torches, glass and any later pass from inheriting a stale mask. Torches and glass are left unmarked, so their byte is 0 anyway. A test should pin down three cases. A fully hidden cell is only counted. A partly hidden cell leaves out exactly its masked faces while the polygon count stays the same. HiddenFaces is 0 once the loop ends.